If the updater is killed or crashes partway through unpacking an update, the install folder is left half old, half new. The next start cannot tell anything went wrong, so the backup taken just before is never restored. Even a restore after a failed extraction only puts the replaced files back. Files and folders that the update newly created stay behind. I want an interrupted update to be detectable on the next start. The restore should then return the folder to exactly its pre-update state: old files back, anything the update created gone.

Today the worker's run thread downloads the package. It returns early in installer mode (`is_force_`), backs up the files the package will overwrite, and then calls `UnzipFile(package_path_)`. `RunRollback` just unzips `backup_path_` over the install folder. A successful unzip deletes the archive it read and then reports `STEP_UNZIP_DONE`. Nothing on disk says "an extraction is in progress". So a kill between the backup and the end of extraction leaves only a backup zip lying around, which a new start has no reason to act on. The backup only holds files that existed before, so restoring it cannot remove anything new the package added.

One option is to diff the package's entry list against the folder at restore time. But that cannot tell a file the update created from one that was already there and merely shares no release (the `keep.txt` case). It also needs the package, which may be gone. I prefer a marker file written beside the backup when extraction starts. The zip code gets a `create_sink` callback, `NoteCreated`, that records each file or folder in the marker before it is created. Recording first means a kill can never leave a created path the marker does not know about. At worst the marker lists a path that never appeared, and removal must tolerate that.

Ownership of the marker works like this. Extraction begins it only when `backed_up_` is set, because without a backup there is nothing to restore to. The empty-list early return in `Backup` probably leaves that flag false. A complete extraction finishes it through an `on_success` callback that `UnzipFile` runs before removing the archive and before the report. That way the window never hears "done" while a marker still exists. A successful rollback runs `RemoveCreatedAndMarker` instead, which deletes the recorded paths and then the marker. Folders must go after their contents, so removal probably walks the list in reverse. `Begin` needs the release descriptor, so I store the whole descriptor as `release_` and read `release_.is_force` in place of the separate `is_force_`.

A failed extraction leaves the marker in place on purpose. If the process dies before the window's delayed restore runs, the next start still finds it. The marker object's destructor must not finish or delete the file. Only an explicit `Finish` or the rollback may do that, otherwise the simulated crash in a test would clean up after itself.

The tests should pin down each path. After a normal update there is no marker left. After a failed extraction, `HasInterruptedUpdate(install_)` is true until the restore runs, and the marker file is gone afterwards. The main new test builds a backup of `a.txt` and `sub` by hand. It begins a marker, overwrites `a.txt`, and records-then-creates a `fresh` folder holding `x.txt`. It then lets the marker go out of scope unfinished, as a kill would. Calling `StartRollback(u"")` should yield progress 33 then done, presumably using the default backup path. It should bring back "old a" and "old b" and remove `fresh/x.txt` and the `fresh` folder itself. It should also leave neither the marker nor the backup, and `HasInterruptedUpdate` should report false.

Besides the worker changes above, this test file needs the marker module's path helper, `UpdateMarkerPathFor`, and the detection function. Something at startup probably still needs to check `HasInterruptedUpdate` and trigger the rollback before anything else. I still need to look at where the window does that.